The clone information cells test builds the radio information record by writing bytes straight into the main object at fixed offsets. It never runs an identification, so it does not show that the cells display what a real clone information exchange leaves behind. It also depends on that record being writable from outside, and the record is meant to be read-only there. The test should set the demo radio's identity, run the information command against it, and then check each cell. Tests that already drive the demo radio should share that setup rather than each repeat it.

Today the fixture's Identify() fills p_.main.radioInfo with blanks and then copies in each field by hand: the length 78 at byte 0, the two comments at 1 and 17, the revision at 33, the serial at 37, the checksum at 49 and 50, the flags at 53 and the model at 66. That repeats the record layout inside the test and skips the path that fills the record in practice. The cell shell now reads the record through main_.RadioInfo() and checks it against indMain::kRadioInfoSize and indMain::kInfoSerial, so the test should stop poking the public array and get the record from the radio.

I want the fixture to make its Program with a radio, install the demo radio as the clone port, and write the fields it cares about into cmcSimRadio::Identity. The fields are the model, a firmware revision of 0x12, the serial, a checksum of 0xBEEF, flags of 0x02 (over-voltage detection on, stun and kill off) and the two comments. The test then calls p_.main.CloneInfo() and asserts that FinishClone() returns 0.

The orchestration tests' RadioProgram already does the same install, initial-image load and comPort setup, and has its own clock loop for finishing a clone. I will move both onto Program as ServeDemoRadio and FinishClone, so neither test copies them. ProgramCells gets a constructor with a withRadio flag that defaults to false, so the other cell tests are unchanged, and p_ is built in that constructor. Whether CloneInfo expects a main view to be set, which RadioProgram provides and ProgramCells does not, still needs a look.

The sim radio has to encode these identity fields in its E1 answer. Its own test should check that comments are blank-padded and cut to 16 bytes, and that the revision, checksum and model land at the right bytes. Here, the check that the revision cell is empty before any identification stays ahead of the exchange. The expected cells stay the same: model, "1.2", the ESN "2025-05-0000300", "BEEF", the comments with trailing blanks trimmed, stun/kill "Off", over-voltage "On", and an empty dummy cell. I will list them with the model first and the comments after the checksum.